The gamma transform is slower than it needs to be, especially on CPU OpenCL devices. Each pixel's curve is computed for all four channels, including alpha, which should never be curved. The transform should curve colour only, keep alpha untouched, and run faster, with results that still match the host reference closely.

Right now `gamma_forward` and `gamma_inverse` have float4 overloads that run the scalar curve on x, y, z and w. `kernel_gamma` then throws the w result away, because it mixes only `in.xyz` with `curve.xyz` and writes `in.w` back. So a quarter of the curve work is wasted. In the stream transform kernel, `color` is assigned whole, so alpha really does go through the gamma and log curves there. Whether that kernel's final write restores `in.w` still needs a look. I'll narrow the vector overloads to float3 and make every caller pass and assign `.xyz`, so alpha is kept everywhere. The log helpers called in the stream kernel need matching float3 overloads.

For speed, I'll replace `pow` with `exp2` and `log2`, which are much cheaper on CPU devices. That only holds where the base is positive. The forward branch runs for x at or above `lin_side_break`, and the inverse branch for x at or above `gamma_side_break`, where the offset base is positive for Rec. 709 style parameters. Values agree to a few ulp rather than exactly. Tests should compare GPU output against host `pow` references within a small tolerance and check that alpha passes through unchanged. The host references belong in a shared test header so other tests can reuse them.